Shell completion for quorvel-flash offers every file after any command that takes a FILE. Commands that read a firmware image should offer only firmware files (S-record or Intel HEX endings), while commands such as records that take other files should still offer every file.

Today `fileCommands()` collects every command whose `arguments` start with "FILE" into one case pattern for `@FILE_COMMANDS@`, so the script cannot tell image commands from records. I am adding `takesImage()` to `Command`: true when `arguments` is exactly "FILE" or begins with "FILE ". That separates image commands from other file-taking ones without a new column in every table entry. I also add `kImageFileTypes` beside it, in small letters, so the generator builds the glob list from a table rather than from a second hand-written list. I keep .ihx out because the reader would treat it as S-records, not Intel HEX.

The generator then takes a flag and fills two lists, plus `@IMAGE_GLOBS@` as "*.mot | *.s19 | ...". The completion template needs the new placeholders, and I still need to check how it handles capital endings. A test should check that records stays in the plain file list, that image commands are in the other list, and the exact glob string.